The search engine and its helper interfaces use lowerCamelCase method names. The table search, the search run and the solution-registrar callbacks all have calls like setSearchOrder, manualEntry and registerSolution. The storage and preferences code the panel also calls already uses PascalCase, as in RegisterGroup, LastManualNumber and DecodeStartup. So every caller mixes two naming styles, often on the same line. I want one consistent PascalCase convention across the engine's public interface, its comments and every caller, including the main form, the command-line runner and the registrar adapters. Behaviour must stay exactly the same; only the names change.

Today the main form talks to three engine-side objects: the table search held in search_, the search run held in run_, and a registrar it implements itself. Each of them uses lowerCamelCase, for example setIncludeIsomorphs, elementCode, reasonsStored, run_.start() and registerSolution. The same form also calls context_.groups.RegisterGroup, ctx.preferences.Load and grid::ComputeGeometry, which are PascalCase. The mix is purely cosmetic, but it makes the calling code read unevenly, and it invites guessing about which style a given method uses. The fix is to rename the engine and run interfaces to PascalCase and update every caller at once.

Most renames are mechanical: setX becomes SetX, and queries such as manualEntry, solutionCount and workText just get a capital letter. One name does not work that way. The engine has a traceMode() getter, and capitalising it to TraceMode() would collide with the TraceMode enum in the same namespace. Code like `search_.TraceMode() == TraceMode::Timed` would then read badly and would probably fail to compile inside the class, where TraceMode has to name the type. So I give the getter the distinct name CurrentTraceMode and keep the setter as SetTraceMode. Other names, such as Solution(slot) and Reason(i, j), do not clash with types that I know of, but I should check that nothing in scope is called Solution. The static ElementCode must stay callable through the class name, CayleySearch::ElementCode.

On the form side, the private RegisterSolutions adapter overrides SolutionRegistrar's virtual methods, so the overrides must be renamed together with the base: RegisterSolution, LastManualNumber and SetLastManualNumber. The `override` keyword helps here, because a missed rename fails to compile instead of silently leaving a new, unrelated virtual. The command-line runner has its own RegisterSolutions adapter and needs the same treatment. It also calls Stats, SearchOrder, SolutionCount, SetTraceMode, ClearStats, Start and Run. The header comments that mention findNext, yieldInterval, stepReady, codeIndex and advanceCell should follow, so the documentation matches the new names.

There is a temptation to keep the old lowerCamelCase names as inline forwarding wrappers for a transition period. I'd rather not. Every caller is in this project, and keeping both names would preserve the very inconsistency this is meant to remove. Renaming in one sweep means the compiler catches every stale call.

I should not touch the form's own methods, such as layoutGrid, showTable, setManualEntry and clearInferences. They are Qt-side slots and helpers and belong to a separate decision. They also share names with engine methods, such as clearInferences and resetTable, which is easy to mix up during the edit. For example, MainForm::clearInferences must still call search_.ClearInferences, not itself. An anonymous-namespace helper in the engine's source, trimmed, also follows the new style as Trimmed. I also notice that load() calls SetElementNames(codes) twice, with a comment saying the second call sets the prior names too. I keep that exactly as it is, since renaming should not change behaviour.

For tests, behaviour should be identical, so the existing engine and run tests only need their call sites renamed and should pass unchanged. Useful checks are that solution counts and trace-mode switching still behave as before, and that the registrar overrides are actually invoked. A search run with a registrar attached should still register solutions, which proves the virtual renames line up. A full build of the GUI and CLI targets catches any missed caller.